CMYK JPEGs decoded to RGB can lose their embedded colour profile. The profile and other saved header segments are read only after the decode, and by then the library may have released them. The conversion to sRGB then silently falls back to plain inversion. The colour-managed path should get the header's segments every time.

In decode_rgb, when the decoded image has cmyk_channels, the code calls convert_jpeg_to_srgb with reader.saved_segments(). That call only happens after reader.decode has returned. The end of a decode releases what the library saved during read_header, so at that point saved_segments can come back empty or incomplete. convert_jpeg_to_srgb then probably finds no ICC profile and returns false, and we fall to invert_cmyk even though the file carried a profile. The fix is to copy the segments into a local vector before calling decode and pass that copy to the conversion. I keep the ctx->keep_icc save and restore as it is.

decode_source has the same ordering problem with out.segments, so it gets the same reordering. The reader's saved_segments comment also needs to say "take them before decode". A copy costs a little memory for non-CMYK images. I accept that instead of branching on channels, even though source_components() gives the component count from the header before the decode. A test should decode a CMYK JPEG that carries an ICC profile and check that the profile path is used, not the inversion.